Every button reaches its operation by several scattered routes. The window's tabs call their own check and run functions. The command line goes through a separate prepare path. Recipes check steps through that path again. The keyframe tab's form is turned back into command-line arguments in the shared button header. Each tab's frame lines and checks are repeated in two or three places, and only some buttons have a prepare at all.

I want one table where each action's row gives its label, tab, description, options and preparation. Window buttons, command-line actions and recipe steps should then all go through the same prepared operation, including the yes/no question the window asks first.

Today the shared header lists `ButtonEntry` rows with an action, label, tab and description. For editing buttons it also holds options and a `prepare` function pointer that yields a `PreparedButton`, with `run`, `edit`, unknown templates and type-erased `std::shared_ptr<const void>` options. The tabs do not use it themselves. The transitions tab has `check_add_transitions`, `add_transitions_edit`, `run_add_transitions` and `run_remove_transitions`, and it builds its own `BatchFrame`. The animations tab has parallel functions. The auto tab switches over an `AutoAction` enum. The header also carries `keyframe_arguments` and `buttons_table`, and it includes the keyframes tab header for that. So a change to a tab's check has to be mirrored in whatever prepare function the command line uses.

I'll make the row the only route. Each tab file gets a `rows()` that returns its `ButtonEntry` rows with their prepare closures. The header keeps `buttons()` joining them in help order, the project list first. To allow closures that capture, like the auto tab's name and operation pointer or the transitions tab's `no_project`, `PrepareButton` becomes a `std::function` instead of a plain function pointer. I considered keeping function pointers and writing one free function per button. That would bring back the duplication the auto tab's switch already shows.

The window has to show the values it actually used, such as a clamped duration, and it has to ask a confirmation question. So `PreparedButton` needs typed access to its options and an optional `Question`. I'm changing the options holder to `std::shared_ptr<const std::any>` with an `options_as<T>()` that returns null on a type mismatch or when nothing is held. The command line ignores `question`, because typing the command is the answer. The window asks it before `run`.

Lifetime is the subtle part. The edits capture options by reference, as `add_transitions_edit` does with `&options`. `button_batch_with` therefore moves the options into one `std::any` and passes the same reference to both `frame` and `edit`. It then hands the holder to `button_batch`, which keeps it alive inside both the batch and the edit. A recipe step can outlive the prepared button, so the edit itself must retain `held`. The frame is a `FrameFor` built from the batch's `Log`, because lines like "Thành công:" go to that log after each project. Buttons with no options, like the auto ones, pass an empty holder.

`ticked_names` moves here as a shared helper. It turns `--name` values into the set of learned names a tab can tick, and it throws `MissingTemplate` for the rest. Its `kind` and `where` arguments only feed the message. The animation tab's new `category_of` rejects any `--kind` other than in, out or combo with a `UsageError`.

Other changes follow. `buttons_table` and `keyframe_arguments` leave this header, and whoever calls them (README generation, the keyframe tab's window code) probably needs a new home. Each tab's old check and run functions go away, and the window's handlers call `prepare`. Tests should pin down several things:
- An empty selection gives the no-project refusal for every row.
- `options_as` returns null for the wrong type.
- An edit taken from a prepared button still works after the button is destroyed.
- An unknown `--name` raises `MissingTemplate`.
- A bad `--kind` raises a `UsageError` naming `--kind`.
- `buttons()` keeps help order with unique actions.